A fighter's attack and response always draw from the shared per-thread random generator, so a caller cannot drive a battle from its own generator state. The song rules can already take a caller's generator, so the fighter is now the part that cannot. Silent play also builds and returns strings that nobody reads. Attack and Respond should accept a caller-supplied source of draws and give the same draws in the same order. Existing calls with no generator must keep working as before, and silent results should not carry message text.

Right now `Attack<N>` returns the plain `ActionResult` and `Respond<N>` returns a `std::string`, whatever the narration mode is. Both draw through the global `RandomInt`. The song functions now take a `Dice` and return `Line<N>`, and the action record has become `BasicActionResult<N>` with a `Line<N>` message. So the fighter's declarations no longer match the rules they call. A silent attack should also return the silent record type, not the narrated one.

I plan to give each method two forms. One is a template on `Narration N` and `class Dice` that takes a `Dice&`, with its body in attack.h or respond.h as before. The other is the existing signature, and it just makes a `ThreadDice` and forwards. The song header uses a defaulted `Dice&&` argument instead. For members I prefer an explicit wrapper, because it keeps the no-generator call obvious and leaves the default `N` on the wrapper only. The two forms take different numbers of arguments, so a call like `Attack<Narration::kSilent>(d)` can only pick the wrapper. fighter.h needs random.h for `ThreadDice`. While I am here, `ClampHp` becomes `std::min(std::max(hp(), 0), 255)`, which has the same bounds and needs `<algorithm>`.

Callers that stored a silent result as `ActionResult` or `std::string` must change. The attack and respond tests should use `auto` for the silent result, and any other silent callers still need a look. Tests should pin two things. First, silent and narrated runs from the same starting state must end at the same generator state. Second, passing a dice object that copies a given state must give the same values and kinds as the thread generator from that state.